The scripted test server can only send a reply all at once or in chunks. It cannot act like a server that keeps each gap short but never finishes its reply. We need such a server to test that the SMTP client stops a slow, endless reply under its overall wait limit, not just a per-read timeout.

The script server today knows four step kinds: saying bytes (optionally in chunks the client reads one by one), hearing a line, starting TLS, and closing. None of them can spread one reply across time. So any test of the client's wait limit only covers a server that goes silent, never one that keeps each read short and the total endless. I'm adding a trickle step. Its single string goes out one byte at a time, with a sleep of `pace` before each byte. The step therefore needs a duration field, which defaults to zero so the other steps are unaffected.

The loop should stop as soon as a write fails. That way, once the client gives up and hangs up, the server thread ends early instead of dripping bytes into a closed socket. The `Trickle` helper goes next to `Say` and `SayInChunks`. The implementation needs `<thread>` and the header needs `<chrono>`. A test should run the client with a short wait limit against a long trickle and check that it fails with a timeout well before the trickle would have ended.